The REPL's provider management commands have no tests covering how they treat the current provider. `/provider-remove` should offer every provider except the current one. It should drop the chosen one from the saved configuration, and say so plainly once only the current provider is left. `/provider-rename` should default to the current provider and rewrite both the active model reference and the stored current selection. It should also refuse an empty new name. Separately, `/insight` with no chat history should explain that there is nothing to analyze. These behaviours need pinning down so that later changes cannot silently orphan or lose the active provider.

The session test file already exercises several slash commands through `handle_command`, feeding stdin with `feed` and checking `take_output`. Nothing yet checks the provider remove and rename flows or the empty-history path of `/insight`. The risky part is the current provider. Providers can live in two places: config.json declares a, b and c, while provider.json holds credentials for a and b only, with `current` set to a. Removing or renaming must never leave config.json's `model` or provider.json's `current` pointing at something that no longer exists.

I'll write one scenario test rather than several small ones, because each step depends on the state left by the previous one. First removal should list only b and c, numbered, with a excluded, and removing entry 2 should report c. Removing entry 1 then reports b, and provider.json must no longer mention "b". For that check I need `::testing::Not` imported next to `HasSubstr`. A third removal should hit the "No removable providers. Keep one current provider configured." message without prompting. For rename, an empty answer at "Current provider name [a]: " should accept the default. Renaming to z must turn the model into "z/m" in config.json and set `"current": "z"` in provider.json. I'm matching on the pretty-printed forms with a space after the colon, which is probably how the writer formats them. The last step feeds z and then an empty line. I expect the error "New provider name is required", captured through the fixture's `error_of` helper, which I still need to confirm exists with that shape.

Exact-string expectations on the prompts are deliberate, since prompt text and ordering are what a user sees. For the later outputs a substring match is enough. The `/insight` test is tiny: on a fresh session it should return true and print the no-history message followed by a blank line.